Reports designed in the old desktop designer often come out incomplete or wrong when loaded from their XML templates. The loader ignores data bands below the third level, objects placed directly on a page, gradient boxes and subreports. It drops memo highlights, frame line styles, stretch mode, HTML tags and rotation, and it misses memo text stored under older attribute names. It also skips pictures bound to a data column, band filters, columns and first- or last-page printing, and the report's variables. These templates should load with all of that kept, so that existing reports print the way they were designed.

Today the template reader recognises only the band classes in `bandKinds` and skips every other child of a `TfrxReportPage`. That means `TfrxDataBand4` to `TfrxDataBand6` and any object sitting directly on the page simply vanish. `readObject` accepts only memos, system memos, lines, shapes and pictures. `readPicture` gives up unless `Picture.PropData` decodes to an embedded image, so a picture bound to a dataset column is lost entirely. `readMemo` looks only at `Text` and `Memo.UTF8W`, so templates that store the text as `Memo.UTF8` or `Memo.Text` load with empty memos. `readFrame` has no line style, and `readBand` has no filter, columns, stretching or first- and last-page flags.

Most of the fix is reading more attributes into fields that the model header now carries: `Frame.style`, the memo's highlights, `stretchMode`, `allowHtml` and `rotation`, and the band's filter and column settings. The new data-band kinds also need entries in `bandKinds` so the runner can give them data levels 3 to 5. For the memo text I chain the fallbacks in order: Text, then Memo.UTF8W, then Memo.UTF8, then Memo.Text.

Highlights come in two forms. Older designers write a single set of attributes prefixed "Highlight." on the memo itself. Newer ones write item children under a `Highlights` element with no prefix. I parse both with one function that takes the prefix and returns nothing when the condition is blank, so an empty default highlight never turns into a rule. The designer's default highlight font colour is red, so that is what I use when no colour attribute is present. The fill comes from `Color` if present, otherwise from `Fill.BackColor`.

Several values need defensive normalisation. Rotation is kept only for multiples of 90. Because C++ `%` keeps the sign, a negative angle like -90 needs adding 360 before the second modulo, or it would not land on 270. Any other angle becomes 0 rather than being drawn badly. `Columns` is clamped to at least 1. Bands with `Vertical` set are cross bands, which the runner cannot lay out, so I skip them rather than stacking them as ordinary bands. The elliptic and rectangular gradient styles map to a plain fill with the begin colour, as the model's comment describes. In the variables list, items whose name starts with a blank are categories and are dropped, as are unnamed items.

A picture with both a dataset and a field is returned without decoding `PropData`, since the image comes from the row at run time. Decoding that column needs the same class-name-prefixed stream logic that `pictureImage` held. So I split it into `isImage` and `streamedImage` at namespace scope, and export `graphicImage`, which accepts either a bare image file or a streamed graphic. Subreports point at another page by name. After all pages are read, I walk page-level and band objects and mark the referenced pages as `subreport` so the runner skips them as standalone pages. I match the names ignoring ASCII case, which is probably how the designer compares them. Other code has to keep up: the runner needs the new data levels, page objects, the subreport pass and variables, and the renderer needs pen styles, rotation and HTML. The new includes there still need a look.

Tests should load small templates and check several things. A `Memo.UTF8`-only memo should get its text. Both highlight forms should appear, in order, and a blank condition should be ignored, with red as the default colour. Rotation of -90 should give 270 and 45 should give 0. A zero `Columns` should become 1. A vertical band should be skipped. A data-bound picture should survive with an empty image. A page referenced by a `TfrxSubreport` with different letter case should be marked. Variable categories should be left out. `graphicImage` should return both raw and streamed images.